The screenshot run that documents the program misses two states a user actually meets. It never shows the exposure dialog holding a value longer than the sensor allows, or what pressing OK does with that value. It also never shows the user-parameter list while its values are changed in the window but not yet read back from the sensor. Both pictures should be added so the documentation covers these cases.

The ShowModal hook in main shows each dialog non-modally, takes a Shot named after the dialog's objectName (or "box"), and then handles particular dialogs. For TRecordLimitDialog it sets SpinEdit_Record_Profiles to 40 and returns Accepted. The exposure dialog gets no such handling, so its picture shows only whatever the field already holds. I will dynamic_cast the dialog to TForm_Exposure. Before the shot, I put "99999" into Edit_Exposure_Value, a value above the sensor's longest exposure. After the shot, I call Button1Click so OK handles the value the way it does for a user, and I return Accepted. What OK then shows under the field probably turns up in a later picture. The cast gives null for every other dialog, so they keep their present path. Edit_Exposure_Value is probably a QLineEdit, which is why I need the QLineEdit include.

After the loop that edits user parameters through ValueListEditor_User_ParametersEditButtonClick, the exposure and the region drawn earlier exist only in the window. I select cell (0, 1) and take "user_marks", passing true as Shot's fourth argument; what that flag changes in the capture still needs a look. Then I call Read_User_ParametersClick, so the settings-file step that follows presumably starts from the sensor's own values rather than these pending edits.